The game can only run in a window. On a desktop there is no way to start it full screen or to switch between full screen and a window while playing. If the display cannot give a full-screen mode of the game's size, the game should fall back to a window, not quit. The picture should survive a switch even on screens that do not redraw every frame. A volume change should show briefly on screen without marking the game's picture. Shutting down along more than one path must not free the screen buffers twice.

Right now `videoInit` opens joystick 0 inline and asks SDL for a mode with plain `VideoFlags`. If `SDL_SetVideoMode` returns null, it prints the message and exits. Nothing can change the mode afterwards. `flip` flips `game.video.screen` and nothing else. `freeBackBuffers` frees each surface in `game.video.screen2` but leaves the pointers set. That did no harm while shutdown had one route. Shutdown is now reached both from the exit handler and from the end of the main loop via `closePlatform`, so a second call would free dangling pointers. Clearing each entry through a reference makes the call idempotent.

For full screen I want one place that builds the flags, a small `displayFlags(bool)` that ORs `SDL_FULLSCREEN` into `VideoFlags`. Startup reads `game.video.fullscreen`, which the platform code sets from the command line before `videoInit`. If the full-screen request yields no surface, I log it, clear the flag and retry with plain `VideoFlags`, because a display that lacks that mode still has windows. Only if that also fails do we hit the existing error-and-exit path. Gamepad opening moves out to `openGamepad()`, since desktop pads now need their own handling elsewhere and video setup should not own it.

Toggling at run time gets its own `setFullscreen(bool)`, called from input handling. `SDL_SetVideoMode` may hand back a different surface, and some screens draw only once. So before switching I take a copy with `SDL_DisplayFormat` and blit it onto whatever surface comes back, then flip. I rejected redrawing the current state instead: there is no general "redraw now" hook, and the copy is cheap. If the new mode fails, I try to restore the old one with the unchanged flag. The return value says whether the switch happened, and `game.video.fullscreen` changes only on success. If even the old mode cannot be had, there is no screen to go on with, so I exit as startup does. I hide the cursor again, because a mode change can bring it back. The function returns early when there is no screen yet or when the request matches the current state.

Choosing a media set by scale probably needs the desktop resolution before any window exists. `desktopSize` therefore initialises the video subsystem if needed and reads `current_w` and `current_h` from `SDL_GetVideoInfo`. At that point SDL reports the desktop mode. The function returns false, with zeros, when video is not available or the sizes are not positive.

For the volume overlay, `flip` draws the meter onto the screen just before `SDL_Flip` and erases it just after. The meter then appears on the display but probably does not stay in the surface that screens treat as their persistent picture. This only works if `eraseVolumeMeter` restores exactly what it covered, which needs a look in the volume code. Both calls can receive a null screen, so they must tolerate that.

Tests should cover several things. A toggle keeps the screen's pixels identical. A failed switch leaves `game.video.fullscreen` unchanged and still leaves a valid screen. Calling `freeBackBuffers` twice is harmless and leaves every `screen2` entry null. After `flip` with the meter active, the screen surface matches what it held before. Startup with full screen requested at an unsupported size should end up windowed with the flag cleared.